The window still does site disk work on its own thread. When a catalog is needed while a worker is reading it, the front end spins a nested event pump until the read ends. Events run inside that pump can delete the very item being expanded or selected. The periodic marks save also writes state on the window thread, and a large site stalls the UI.

All catalog loads, marks saves and reloads after another process commits should happen away from the thread that asks, with results delivered back as ordinary events. A failed save must keep the site flagged so it is retried later.

Today a front end that needs a catalog calls the document's EnsureCatalogLoaded. If a worker already holds the load (loadState is kLoading), the document waits in slices and calls the host's PumpMessages between them. The existing test FrontEndPumpsWhileAWorkerLoadsTheCatalog pins that behaviour down: the worker stops where it links the parsed tree, and only the pumped event releases the lock. The tree view has a matching test in which pumped events remove the site's item while it is being expanded or selected. The view has to survive its own item vanishing in the middle of a call. That reentrancy is the real problem, and the marks save sits on the same thread for the same reason.

I'd rather take the nested wait out completely than harden it. A site store owns a worker and takes three requests: load a catalog, save marks, reload after an outside commit. It is handed a post function, which the front end supplies. Qt uses a queued invokeMethod, and the document test and the benchmark use a plain vector guarded by a mutex. The store reports back through an ISiteStoreSink with CatalogLoaded, MarksSaved (carrying a CFTPSite::SaveResult and an error string) and CatalogReloaded (carrying a CatalogReload). The document exposes RequestCatalog. It returns true when the catalog is already loaded; otherwise it queues the load and returns false, and the caller resumes when the sink fires. CFrameHost becomes the sink, and its PumpMessages comment should say that the window never waits there any more. Walks are already stepped from the event loop, so nothing else needs the pump.

To prove the asking thread touches no site file, I'll add a guard in catalog/site_file_access. ForbidSiteFileAccess takes a thread id (an empty id lifts it), and TakeForbiddenSiteFileAccesses returns any breaches. The site-file code probably has to call into it at each open. That still needs a look, to make sure every path through catalog and state I/O is covered.

The main edge cases are these. A save can fail because state.st cannot be replaced. In that case stateDirty must stay set so the next periodic save retries; only kSaved clears it. A reload has to do its merge on the worker, and entries that have disappeared must reach the document as removals, so the removal observers still purge rows before entries die. In the tree, an expanded branch whose catalog has not come shows one unselectable loading row. A selection made while its catalog loads runs its steps only when the catalog arrives, and only if that item is still the current one.

The benchmark for the window's marks save changes meaning. save_ms now times only the hand-over, and a new store_ms times the worker's write after Drain. Posted results are run by hand, because there is no event loop there.

The document test should work through the full cycle with file access forbidden on the test thread. RequestCatalog returns false, a settle step drains and runs the posted events, and then the site is loaded with both files and RequestCatalog returns true. Next comes a successful marks save, then one blocked by a directory in place of state.st that leaves the site flagged. A second thread commits a catalog without "g", and a reload leaves only "f". Last, the test checks that no forbidden access was recorded and that the sink heard "loaded", "saved", "not saved", "reloaded" in that order.